Several CLI render commands (butterfly, protocol, yearly table, and another graph command) each carry their own identical copy of the case-insensitive ".pdf" extension check. A new map render command needs the same check. The wanted outcome is a single shared check, so that adding commands doesn't mean pasting another copy and the commands can't drift apart.

Today each command file has a private `isPdf` in its anonymous namespace. It takes the path's extension, lowercases it, and compares it with ".pdf". RunRenderButterfly uses it to choose between the QBuffer/PDF path and the image path. The protocol, yearly-table and one other renderer have byte-for-byte the same function. The new map command would make a fifth copy.

Rather than write that copy, I'll move the function once into cli_common as `IsPdf`. That module already holds shared helpers like TakeOption and RejectUnknownOptions. Its declaration goes in the header, and the .cpp needs `<cctype>` for `std::tolower`. Each command then drops its local copy and calls `IsPdf`. Behaviour should stay the same: "X.PDF" and "x.Pdf" count as PDF, while a file with no extension, or one like "x.pdf.png", does not. A test should pin down mixed case, a missing extension, and a double extension. The command files may keep `<algorithm>` and `<cctype>` includes they no longer need, which is harmless. I should check that each file now gets the header that declares the function.